The Type 1 handler reports the wrong supported encodings. A font with its own encoding array comes back with none, when it should be [fe_Standard]. A font that names an encoding literally called "Standard" comes back as [fe_None], when it should get none. Callers also need two things the handler cannot give them today. One is the character code of a glyph by name, through GetGlyphID. The other is a glyph's raw charstring commands and font-unit coordinates, through GetTwoArrLists. Fixing this lets code that maps names to codes and inspects outlines rely on the handler directly.

Right now Parse fills FSupportedEncodings with its own inline rule: empty when FHasEncodingArray is set, [fe_Standard] when FNamedEncoding is empty, and [fe_None] otherwise. That rule is wrong in two places. An encoding array should answer in fe_Standard. A named encoding called "Standard" should give no encodings at all. I want a single const GetSupportedEncodings that decides only on FNamedEncoding: empty gives [fe_Standard], "Standard" gives an empty list, and anything else gives [fe_None]. Parse then just stores its result, so the stored field and the public getter can never disagree. The array case only lands on fe_Standard if parsing an array leaves FNamedEncoding empty. That is probably true, but I still need to check it in the encoding parser.

The charstring interpretation currently sits inside GetOutlineForGlyphName. It builds a TvnCharStringContext with Type2 false, FLenIV, Fsubr and a FindStandardGlyph lambda. The lambda resolves seac components through kStandardEncoding. The result is run through TvnType1Glyphs, with EFontFormatError caught so that a damaged glyph is cached as null. I'll lift the lookup and interpretation into a const GetTwoArrLists(AOut, AName). It returns 0 for an empty name or a name with no charstring, without touching AOut. Otherwise it returns whatever TvnType1Glyphs::GetTwoArrLists gives back, which is probably the number of commands AOut then holds. The try/catch stays in GetOutlineForGlyphName. That keeps the rule that a damaged charstring loses only its glyph, and it lets direct callers of the new method see the exception, as the header comment will say. The lambda captures this inside a const member, but it only calls find on FCharStringsDict, so that works. Copying the context code into a new function would have left two interpreters to keep in step, so extracting it is the better choice.

GetGlyphID lives with the text helpers, and the header needs a forward declaration of TvnPathList. With an encoding array, GetGlyphID returns the lowest code that names the glyph, or "" when none does. With a named encoding, it returns the StandardEncoding code. For the Latin names StandardEncoding leaves out, it returns -1 down to -80. Failing both, it returns "-1" when the font has no charstring of that name and "" when it has one. With no encoding at all, it returns "".

The tests should cover all four kinds of encoding and check both the getter and the stored field, including "acute" at 194 under the named encoding, "zcaron" at -80, and a glyph that has a charstring but no code. For glyph "A", GetTwoArrLists should give exactly six commands: the hsbw moveto, the figure's moveto, three linetos and closepath, with their coordinates, and GetOutlineForGlyphName's Count should match. An empty or missing name should return 0 and leave the list empty.